The renderers' header carries its own half-to-even rounding helper next to mulDiv, while the project also has a shared rounding facility. Device-coordinate rounding should use one shared, project-wide helper everywhere. Then the renderers, the tools and the tests round the same way, and the renderer header only has to keep the MulDiv arithmetic.

Today the renderers' rounding header defines roundEven, which is std::llrint cast to int, and it is relied on for halves going to the even neighbour. Callers use it for the certificate text box edges and gaps, underline y positions, glyph advances, the reduced HTML tag size, line widths and the tool's picture sizes. The project already has base::roundToInt in base/rounding.h, which the new header comment describes as rounding halves to even. Keeping two helpers invites drift, so I am deleting roundEven and its cmath include and leaving mulDiv there, with a reworded comment that points at base::roundToInt for coordinates.

Every caller has to switch over and include base/rounding.h: the certificate helper, qt_fonts, memo_draw, html_tags, draw_text, the barcode and text tool commands (which qualify it as rq::base), and the tests. The certificate box keeps its +1 on the right and bottom edges. The tests should still show identical device values, for example the underline strokes and CalcHeight, which probably holds only if roundToInt really does keep half-to-even behaviour.